The benchmark that checks loading and saving the station catalogue against raw file I/O gives misleading numbers. The load benchmark builds one catalogue and then reloads it in every iteration, so after the first pass it is no longer measuring a load at program start, while the baseline it is compared with reads into a fresh buffer each time. Each benchmark also runs only once, and one mean is jumpy on a shared machine. I want numbers that are fair and stable enough to judge the "within 3x of raw I/O" and "classify under 10 ms" targets. The classification line should show CPU time too.

Right now BM_LoadStationList builds a StationCatalogue from fx.catalogue once, outside the timing loop, and calls LoadStationList on that same object on every iteration. Only the first iteration starts from an empty catalogue. Every later one reloads into an object that already holds stations, and maybe already-sized storage. BM_ReadFileBytes, its baseline, reads into a fresh buffer each time. So the ratio compares two different situations. The fix is to build the catalogue inside the loop, the way a program does at startup. The construction cost then lands in the measured time. I accept that, since a real start pays it too. The size and rewritten check after each load stays as it is.

The second problem is noise. Each benchmark runs once. RecordingReporter takes the RT_Iteration run and stores real_accumulated_time * 1e3 / iterations as a single mean. On a shared machine one unlucky run can flip an "ok" to "MISSED". I'll give every benchmark Repetitions(5) and ReportAggregatesOnly(true), and have the reporter keep only the RT_Aggregate run whose aggregate_name is "median". Its time comes from GetAdjustedRealTime and GetAdjustedCPUTime. Both are already in the benchmark's kMillisecond unit, so I no longer do the manual division by iterations. I have to check that this unit assumption holds for all six benchmarks. It does, because each registration keeps Unit(benchmark::kMillisecond).

I could have used the mean aggregate, or a minimum. But the mean is still dragged around by outliers, and a minimum hides real variance. The median of five is the usual steady choice, and the library computes it for me. The reporter still calls ConsoleReporter::ReportRuns, so the console shows mean, median and stddev rows rather than each run. That is fine and useful.

To hold both times, the map value becomes a small struct with real and cpu fields, and every reader has to change. In the ratio lambda the guard is now b->second.real <= 0, and the division uses .real. The limit parameter only ever received 3, so I'll fold it in as a fixed "target within 3x" in the message and drop the argument. The ClassifyAll line keeps judging against 10 ms of real time and also prints the CPU median. That lets a reader tell whether a miss came from the work or from scheduling. The header line says the figures are medians of 5 repetitions in real time. I'm narrowing the label column from 40 to 38 characters and changing the classify label to "classifying every entry, 4 predicates".

Edge cases: if a benchmark errors, the median row may be missing or carry error_occurred. Then the map has no entry, and ratio returns quietly through its find checks, just as it did before when the iteration run was skipped. A user who filters benchmarks on the command line hits the same path. If a user overrides repetitions with flags, the median aggregate still exists as long as there is more than one repetition. With a single repetition the library may emit no aggregates, so nothing would print. That is worth a look but not worth guarding against here.

For a check, I'd run the binary twice and confirm the printed ratios barely move between runs. I'd confirm BM_LoadStationList's per-iteration time now includes construction and stays comparable to the read baseline. I'd also confirm that the three summary lines still appear, which shows the median rows are actually being matched by function_name.